The REST benchmark measures the REST endpoint in one run and then the bare Poco HTTPServer in a separate run afterwards. If the machine's load shifts between the two runs, because something else wakes up, the CPU clocks change, or the machine heats up, that shift lands entirely on one side. The printed REST/bare ratio then mixes the overhead we want to see with noise. The two servers should be measured so that changes in machine load affect both equally. The options should keep their meaning as a per-connection total and a per-server time budget, so the ratio can be trusted.

Today `measure` does everything for one target. It warms up with 200 requests, sets a deadline of `options.seconds`, starts `options.connections` threads running `drive`, joins them, takes the elapsed wall time, then merges and sorts the per-connection latencies into `Figures`. `main` calls it once for `/api/rest/TBench/Ping` and once for the bare server's `/`. Each comparison is therefore two back-to-back blocks, each lasting up to the full budget. Any drift in machine load between the blocks shows up as a difference between the servers.

I want to interleave the servers. I'll run a fixed number of short rounds, with the REST server first and then the bare server in each round, so both sample roughly the same stretches of time. That means splitting `measure` in two. A round function runs all connections at once against one target and adds its samples to a per-server accumulator. A separate step turns the accumulator into `Figures`. The accumulator (`Samples`) holds the raw microseconds plus the summed seconds of the rounds. Throughput becomes total count divided by summed busy time, not one wall-clock span. The idle time spent on the other server must not count, or throughput would come out roughly halved. Median and p99 still come from the pooled, sorted latencies, so percentiles span all rounds and are not averaged per round.

I could have kept `measure` and called it alternately with small budgets, but then every call would repeat the 200-request warm-up and produce its own `Figures`. I'd then have to average medians, which is wrong. Keeping the raw samples and summarising once avoids that. Warm-up moves into `main` and runs once per server before the rounds start. The bare warm-up also matters now because the bare server no longer starts after the REST run has warmed the machine.

The options have to keep their meaning. `--requests` stays the per-connection total per server, so each round gets `options.requests / rounds`, clamped by `std::max` to at least 1 so small values don't become zero-request rounds. Integer division can drop a remainder. That seems acceptable, though the per-server total can then fall slightly below N. `--seconds` stays the per-server budget, split as `options.seconds / rounds` per round, so the total run still takes at most about twice the budget. A very short `--seconds` gives tiny per-round deadlines. That's fine, since throughput uses measured busy time. I'll fix rounds at 10 as a constant rather than add a flag. The header comment and the printed banner need rewording to say "per server" and to explain the turn-taking, so readers know why the layout changed.

Edge cases: if a server returns nothing, `figuresOf` already returns an empty `Figures` before dividing, so zero seconds causes no division. Each round opens fresh connections inside `drive`. That adds connection setup to each round's time, and the cost falls on both servers alike. The REST client keeps sending its session back as before.

To check the change, I'd confirm the request count per server equals connections times the per-round request count times rounds when the deadline isn't reached, and that both servers get the same number of rounds. I'd also check that throughput is computed from summed round time only. A quick run with `--requests` below 10 should still send at least one request per round.